In the browse window's status line, a failed entry and the job's last message share one slot, so whichever arrives later wipes out the other. Message box text also comes out with ragged spacing where its line breaks and blank lines become runs of spaces. Both should show: the failure and the message side by side, with the message read as one tidy line. A key's own note should replace what the last job said.

Right now BrowseWindow::Status has a single message string. ReportEntry writes "name: problem" into it when an entry fails, and ShowMessage writes "caption: text" into it, swapping each newline for a space. So a job that fails on one entry and then shows a message box loses the failure, or the other way round. Blank lines and indentation in the box also turn into long gaps. I'll give Status a separate problem field for failures, keep message for what the job said, and rename ClearMessage to ClearMessages, clearing both. ShowMessage will fold every run of spaces and newlines into one space after the caption's colon. Leading whitespace folds into that single space too, and trailing whitespace adds nothing.

The view's DrawStatus then has to join problem, message and the controller's note, with two spaces between non-empty parts. The controller has several spots that set note_ directly. Those should all clear the window's messages first, so a refusal like "nothing to play" doesn't sit next to a stale job message. Start already clears before its job runs. Tests should pin down the collapsing: multiple blank lines, leading and trailing newlines, empty text giving just "caption:". They should also check that a failure and a later message both survive until a job starts or a note is made.